A guest can only join a hosted game by typing in the host's address. While a host waits for a player, people on the same LAN should be able to find its game. Once the game starts or the lobby closes, it should drop out of their lists.

Today the Lobby struct holds the game socket, its notes and the NetGame, and lobby_host only opens the game port. There is nothing that answers someone searching the LAN. I'll give Lobby a DiscoveryHost that it owns, plus a lobby_announce(lobby, host_id, discovery_port) call. That call opens a second socket on the discovery port, with 0 meaning net_discovery_port, and advertises the game port taken from datagram_local_port on the lobby's socket. I'm keeping this a separate step rather than folding it into lobby_host. If the discovery port is busy, that should not stop hosting: the caller just reports that the game isn't listed, and a guest can still name the host directly.

lobby_update has to drive the DiscoveryHost. It answers only while the lobby is in lobby_waiting. It closes with a "game closed" announcement once the lobby is started or failed. The read loop now has to break instead of return, so that this last step still runs. lobby_close also closes discovery. begin sets discovery.socket to -1, so a lobby that never announced closes nothing by mistake. Tests should check three things: a finder lists the waiting host, it marks a host of another version, and it drops the host when its game starts.